The test fixture for the saver keeps a copy of the initial options.ini text as a member, only so it can seed the app directory. That leftover state clutters the fixture. The fixture should prepare the directories straight from its constructor argument, with unchanged behaviour.

Today TestProgram stores its `options` argument in `m_options`. The only use of that member is the default initializer of `app`, which calls `Prepared(root, m_options)`. `Prepared` creates the world and app directories and writes options.ini only when the text is non-empty. `m_options` has to be declared before `app` so that it already holds the value when `app` is built. A const member that exists only to sequence construction is confusing.

I'll have the constructor's initializer list build `app` from `Prepared(root, options)` and drop the member. `root` is still declared before `app`, so the temp dir exists when `Prepared` runs. `save` and the later members keep their default initializers and see `app` already set. Before removing `m_options` I still need to check that no test reads it. While I'm in `Prepared`, I'll drop the braces around the single-statement `if`. The existing tests should pass unchanged, including the case where options.ini is absent when no options are given.